Timing-sensitive decode tests fail on busy machines. They judge a child program's progress against the wall clock alone. When the machine is loaded, the program's threads sit runnable but get no processor, so pictures arrive late or are skipped, and the tests report failures that are really contention. The process-running test helper should also report how long the program's threads together waited for a processor while it ran. Tests can then allow for the time the load took from the program and stop flaking, while still catching real slowness in the program itself.

Today runProcess forks the program and then loops on poll over its stdout pipe, plus stderr when keepErrors is set. It waits for up to the time left before the deadline, stops on timeout, and finally reaps the child with waitpid and records the exit code. The only measure of time it has is the deadline, so it cannot tell a slow program from one starved by a loaded machine. Callers such as the stream-change test compare picture counts with what the wall clock predicts and fail under load.

The kernel already keeps this number. The second field of /proc/PID/task/TID/schedstat is the time a thread spent runnable but not running, in nanoseconds. The catch is that it exists only while the process is alive: once waitpid reaps the child, the /proc entries are gone. So I sample during the poll loop. I keep a map from thread id to the latest delay seen, refresh it roughly every 50 ms, and add up the values after waitpid into a new waitedForProcessor field on ProcessResult. Keying by thread id and overwriting means a thread seen in many samples is counted once, at its last value. A thread that has exited keeps its last sampled value instead of disappearing.

To make sampling regular, poll can no longer block for the whole remaining time. I cap its wait at the sample interval, so the loop wakes at least that often even when the program is silent. The deadline check is unchanged. One known gap is a thread's last few milliseconds before it ends, or a thread that starts and ends between two samples; the field's comment should say so. Where /proc or schedstat is missing, directory_iterator takes an error_code and the stream read fails quietly, so the total stays zero rather than throwing. Short-lived threads are minor.

Callers then use the figure. The stream-change test turns waited seconds into pictures at the first half's rate and also credits pictures the player logged as skipped. The run's play-out limits probably need loosening to match. A test of the helper should check that a program that busy-spins its threads on a machine pinned to fewer cores reports a nonzero wait, and that an idle short program reports near zero.